Glyphs whose size is above the caching limit are rendered into a scratch buffer that keeps its capacity between glyphs. Today each sized font has its own such buffer. A document that draws a huge letter at many sizes therefore holds one glyph's worth of room per size, which for glyphs thousands of pixels across is megabytes each. The room these glyphs take should stay that of one largest glyph, however many sizes or faces are drawn. Each rendering must still match FreeType's own.

Right now TSizedFont has a member, FScratchGlyph. Render uses it whenever FMetrics.Ppem is above MaxCachedGlyphPpem, and so does RenderIntoScratch. The coverage vector is cleared but not shrunk when a glyph is drawn, so its capacity stays with every sized font ever asked for. A hundred sizes of a 1,000–2,000 ppem letter means a hundred buffers of megabytes each. The fix I want is one thread_local scratch image, reached through a function, and shared by every face and size. That is fine because a caller draws a glyph before it asks for the next. Shrinking the member after each draw is the other option, but it would throw away the room reuse was meant to keep.

Some paths return FScratchGlyph as an "empty" image: zero-width characters at large sizes, and the case where admit turns a glyph down. Once the scratch is shared, those paths must not hand out the shared buffer, so they should return a static empty image instead. On a failed FT_Outline_Render, RenderIntoScratch sets image = TGlyphImage{}. That frees the shared room, so it should zero Width and Height and clear Coverage instead. Whatever still declares FScratchGlyph needs a look so that it goes away. The test should render the 2000-ppem glyph first to size the room. Then it draws sizes 1000 to 1990 in steps of 10 under an allocation meter, checks that each width is over ppem/2, and checks that peak live bytes stay under 8 MiB. Before the change, those sizes would each keep a room of their own.